The checks that every list and grid has a name a screen reader can announce are copied into separate tests for each window and dialog. A new dialog only gets checked if someone remembers to add one. Every shown window should be checked without that.

Today each area has its own test that opens windows just to call moxlet::test::expectAccessibleNames on them. In this file that test walks the profile editor, StudentChooser and DeleteProfilesDialog. Similar tests exist for WordChoiceDialog, PlanWindow with PlanChooser and DeletePlansDialog, and WordListTool with SegmentPickerDialog, and the Help test has an inline call. These are repeated setup, and anything they don't open goes unchecked. I plan to run the check once, centrally, probably wherever the shared fixture or helpers already see each window as it is shown or closed. With that in place, the per-file tests become redundant, so I delete EveryListHasANameAScreenReaderCanAnnounce here and the matching checks in the other files.

Some of those tests carry other assertions. The WordListTool one also checks that Alt+letter reaches the tool's buttons first, so I keep it and rename it AltLettersReachTheToolBeforeTheMenu. The PlanWindow test also checks that "..." buttons have accessible names, and I need to make sure the central check still covers that. A test should show that a dialog with an unnamed list fails without any per-dialog call.